The sputtering and heat-flux passes each check a rotation step's angle against the Rot% table, and each has its own copy of the same table read, error report and 1e-4 degree tolerance. Both passes should share one definition of reading the table angle and of "same angle", so they cannot drift apart.

Today SputteringPass::checkStepAngle reads turning_.rotTable(k, 1) inside a try block. On a VbError it reports through handler_ and returns. It then compares the stored rotCellResults value to the table angle with fabs(...) <= 1e-4. HeatFluxPass::checkRotTable does the same with autoRotSums(k, 0). The tolerance exists because a Single cannot always hold an angle such as 12.3 exactly. That rule is written in two places and explained in two comments.

I'll put both pieces next to PlaceTurningPrimitive in the shared turning-step header, since both passes already turn a primitive through it. RotTableAngle returns an optional<double> and reports the error itself, so a failed read still stops the check silently. SameStepAngle is inline and keeps the bound inclusive at 1e-4. The header then needs cmath, optional and the procedure handler include. The rest of each check stays as it is, message text and silencing included. A test should cover a value exactly 1e-4 off, which passes, a value just beyond it, which does not, and an unreadable table cell, which is reported once and raises no angle message.